At start-up the main window does nothing: it runs no remaining-time timers, sets no deck volumes and reads no saved settings. It also never checks whether the music library is empty. When it closes, the other windows stay open. The main window should load the way users expect. That means starting the deck timers and default levels, restoring autosave, marking the first run, optionally rescanning the known song folders, and asking a newcomer with an empty library to add a music folder. On close, it should take down the secondary windows but leave the quick tour open.

Right now `form1::Form_Load` is empty. `Form_Unload` only silences its `Cancel` parameter. So nothing starts `Timer1` or `Timer2`, and nothing picks deck 1 or sets the two players' volumes and the fader. Nothing reads the `settings` table, and nothing tells a user with no songs that the program needs a folder. All of that belongs in the load handler. The timers start first so the remaining-time labels keep running while the start-up prompts are up. After that I set `CurrentDeck` to 1, `MP1` to volume 0, `MP2` to -3000 and the fader to 0.

The settings row holds three things. If `autosave` is "YES", I check `mnuAutorecover` and call `LoadAutoRecover`. If `ext2` has a value other than "1", this is a first run: I set `FirstRun` and write '1' back. If `ext1` is "YES", I rescan every distinct song path. These comparisons must be exact, and a Null column must match nothing. A plain `toString()` on a null QVariant gives an empty string, which blurs the two cases. So I want a small local test that rejects null first. For `ext2`, null means nothing happens, not a first run. A missing settings row means I keep the defaults and go straight on to the library check.

The rescan is the tricky part. I loop over "SELECT distinct(path) from songs" and call `ScanFolder` for each path. `ScanFolder` changes the songs table while I am walking a query over that same table. The recordset now has to read small, non-"select *" statements in full at `Open`, so the loop sees a fixed list and `RecordCount` returns the buffered size. The column also comes back named after its expression, `(path)` or `distinct(path)`. `Fields("path")` only works if the recordset strips the parentheses. Both of those are recordset changes that go in with this one. I close `rsLibrary` before opening `rsPaths`, and I raise `StartupRescan` only for the length of the loop. The scanner lists files through the setup window, so when the loop ends I unload `frmSetup` to keep it off screen.

For the empty-library check, counting rows in a songs table that can hold a couple of hundred thousand entries would be wasteful. `EOF_()` straight after `Open` tells me whether any row exists, and that is all I need. If there are songs, load ends there. If not, I ask through the `Seams::MsgBox` seam with Yes/No buttons and the title "Add Music File Directory". On Yes I set `OpenSetupAfterStart` before loading `frmSetup`, because the setup window reads that flag in its own load and starts adding a folder. On No I show the "Velumix Setup" notice saying that this can be done later from Tools, Setup.

On unload I close `frmAbout`, `formlist`, `frmSetup`, `id3search` and `multilist`. I deliberately skip the quick tour, since it may still be guiding a newcomer. The connection's busy timeout also becomes a setting with a 2000 ms default, and test reset restores that default. That probably lets tests shorten lock waits, but I still need to check where it is set.

Tests should cover several things. An empty songs table shows the prompt. Answering Yes sets `OpenSetupAfterStart` and loads setup, while No shows only the notice. With `autosave` set to "YES" the menu is checked. A non-"1" `ext2` sets `FirstRun` and stores '1', and a Null `ext2` leaves both alone. With `ext1` set to "YES", each distinct path is scanned once even though scanning changes the songs table, and `frmSetup` is closed afterwards. No settings row still reaches the library check. Unloading closes the five windows and leaves the tour open.